In the star-player builder dialog, the display-only fields look the same as the editable ones. This includes the read-only value fields and the field showing the builder's kind ("Art"). Users click into them expecting to type, and the kind field can still take keyboard focus. The skill list can also shrink to only a few rows, and the description panel can get squeezed very narrow. Display-only fields should look display-only and stay out of the tab order. The skill list should keep enough height to browse, and the description should stay readable.

At the moment ReadOnlyField creates a QLineEdit, calls setReadOnly(true) and sets Qt::NoFocus, so it refuses input. Its Base colour is still the normal edit background, though, so it looks like something to type into. The kind field in BuildControls is worse. It is also only setReadOnly(true), but it never gets NoFocus, so tabbing lands on it. Its label "A&rt: " uses it as buddy, so the mnemonic probably moves focus there too. On layout, m_pSkills only has setMinimumWidth(380) and no height floor, and m_pDescription has no minimum width at all. The layout is free to collapse either one.

For the look I want one small helper, LookReadOnly. It sets read-only and copies the palette's Window colour into Base, so the field blends into the dialog background. ReadOnlyField and the kind field both call it. I keep it separate from ReadOnlyField because the kind field has its own construction: it takes initial text and no alignment or width. Keeping the helper also beats pasting the palette code twice in this file. The team dialog elsewhere gets the same three palette lines inline with a shorter form of the comment, so the style stays consistent. The kind field also gets NoFocus. A side effect is that the label's buddy mnemonic no longer gives it focus. That is acceptable for a value nobody can edit, but the label is worth a look.

For the skill list, I tie the minimum height to the font instead of using pixels: fontMetrics().height() * 12, which is roughly twelve rows, alongside the existing 380 width. That way it scales with larger fonts. The description gets a fixed minimum width of 220. A test should check that the kind field and the ReadOnlyField fields report isReadOnly, have NoFocus, and have a Base colour equal to Window. It should also check that the skill list's minimum height grows with the font height.